The XML scanner spends more time than it should on start tags. Long attribute values are walked one byte at a time, and the duplicate-attribute check does the full namespace-aware comparison of local names and prefix bindings even when no name in the tag has a prefix. I want start tags to scan faster, especially documents with long values or many plain attributes, while every result stays the same: the same attributes, the same requests for more input, and the same duplicates reported as unsure.

In ScanAttributeValue the inner loop advances `i` one byte at a time while `kClass[data[i]] & kValue` holds, then looks at the stopping byte. Most value bytes are ordinary, so I can add a loop before it that tests four bytes at once by ANDing their class entries with `kValue`. It runs only while `i + 4 <= size`, so it never reads past the buffer, and the existing byte loop then handles the tail and the stopping byte. Where the scan stops does not change, so the `Step::More` return at the end of the buffer and the handling of quotes and references stay as they are.

SameAttributeTwice currently splits off each name's local part, compares it, and compares the bindings of both attributes. `ScanUntil` already has a `prefixed` flag, which I take to be set when a name in the tag carries a prefix; the call site and the declaration in the header need to pass it. When it is false, no attribute has a binding that could make two different raw names clash, so comparing whole names with `nameLength` and `SameBytes` is enough. I chose to pass the flag in rather than scan `prefixLength` again inside the function, because the caller already knows it.

Tests should cover values of length 3, 4, 5 and 8 so the unrolled loop and the tail both run. They should check a value that runs to the end of the buffer and still asks for more input, plain duplicate names, which must still give Unsure, distinct plain names of the same length, which must not, and a duplicate reached through two prefixes bound to one namespace, which must still be caught.